When the user unloads files from the briefcase, the app then asks whether to remove the unloaded entries. That question carries the same caption as the confirmation for trashing local files, so it reads as though answering Yes would delete the files just written to disk. The question about removing briefcase entries should have its own caption that clearly refers to briefcase files. The local-file trash prompts should keep a caption about local files. Users need to be able to tell which copy they are about to lose.

Today `Unload` asks whether to remove the unloaded entries. It uses `plat::loadStr(text::kRemoveCaption)`, with a Warning icon when `result.notAllUnloaded` is set and a Question icon otherwise. `DeleteLocalFiles` uses the same `kRemoveCaption`, both for its "Move … to the trash?" confirmation and for the warning that lists files that could not be moved. The string behind it evidently describes deleting local files. So after an unload, the user is asked a question whose title suggests that the files just written will be deleted.

The ids are shared, so changing the text of 691 alone would only move the confusion into `DeleteLocalFiles`. Instead I keep 691 as the local-file caption, renamed `kDeleteLocalCaption`, and add a separate string id 699, `kRemoveEntriesCaption`, for the briefcase-entries question. `Unload` switches to the new one. Both messageBox calls in `DeleteLocalFiles` switch to the renamed constant. I pull the icon choice into a local so the call stays readable, and I add a short comment saying why the caption differs. The buttons, the icon logic and what happens when the user answers No (`StampBriefcaseDate`) stay the same. The resource text for 699 still has to be added wherever the strings live.

The main-window tests currently expect caption `str(691)` for the unload question, both in the basic keep-or-remove test and in the over-existing-files cases. Those expectations must become `str(699)`. In the over-existing-files cases, Information failures should still expect an empty caption. A longer caption may get cut off in the title bar of a short box, so the Qt asker probably needs to widen the box to fit its title; that needs a look there.